The fuzz targets each split their input at the first NUL byte into two text fields by hand, and the same few lines are copied into every harness. The splitting should live in one shared helper so every target divides its input the same way and new targets can reuse it.

Today this mask harness builds a string_view over the raw bytes, finds the first '\0', and takes everything before it as the mask text. It takes everything after it as the file name, or an empty name when there is no NUL. The version-page harness repeats the same five lines for the version and changes pages. Copies like this drift apart, for instance in how a missing separator is handled, so I want one function in a shared fuzz header that returns the pair. Both harnesses then unpack it with a structured binding.

The helper has to keep today's behaviour exactly. The first NUL splits the input, later NULs stay in the second part, no NUL leaves the second part empty, and a NUL at position zero gives an empty first part. That way the existing corpora keep exercising the same paths. The build also needs the new header visible to each fuzz target, and any other harness with the same split idiom probably needs a look. A small test should pin the cases: no NUL, a leading NUL, a trailing NUL, and several NULs.